zvc takes a .zvc settings file from any directory above the working one, whoever owns it and whoever may write it. A file someone else left higher up, say in /tmp, can then name the server that receives the user's password. zvc should only accept settings files that belong to the user running it and that others cannot write, and say clearly why it refuses one.

Today findWorkDirectory walks upward and stops at the first .zvc that stat reports as a regular file. Anything else by that name, such as a directory or a dangling link, is skipped, and a file further up is used instead. readSettingsFile then reads and parses it with no check on owner or mode. I'll add settingsFileProblem, which takes a struct stat and a uid and returns "" or a reason: the owner must equal the given user, and S_IWOTH must not be set. Keeping it a pure function makes it testable without chown. readSettingsFile will pass geteuid() and prefix the reason with "refusing settings file" and the path. The stat should come from readSmallFile itself through a new out-parameter, so the check applies to the same open file that was read. That helper lives elsewhere and needs that change. The header also needs sys/stat.h and sys/types.h.

I'm switching findWorkDirectory to lstat and dropping the regular-file test. The nearest entry by that name then counts whatever it is, so an unreadable one gets reported instead of quietly giving way to one higher up. How readSmallFile treats symlinks still needs a look. The test plants a .zvc owned by uid 65534 above the work directory, which only works as root, so it skips otherwise. It expects exit code 2, the exact refusal message, and zero server connections.